The screen layer in the menu system decides for itself which background movie (landscape or portrait) matches the current orientation. It also pushes that movie to every basic GUI component that wants automatic movie changes. Other layers probably need the same behaviour, and keeping private copies would let the orientation check and the follower rules drift apart. The wanted outcome is one shared place that picks the movie and hands it to followers. The screen layer's visible behaviour on orientation change stays the same.

Today cLOMScreenLayer::ChooseBackgroundMovie checks mOrientation against 0..3 and calls LayerFatal with "an orientation outside 0..3" if the value falls outside that range. Otherwise it takes mPortrait when the low bit is set and mLandscape when it is not. ChangeBackgroundOrientation then loops over mComponents. For each non-null component whose class is a cBasicGUIComponent and whose AutoHandleMovieChange returns true, it calls SetMovie(mBackground). Both pieces of logic belong to the menu layers in general, not to this one layer, so I want them in a shared helper under menu/layers that other layers can call.

I'll add two static calls to a new LayerMovies helper. ForOrientation takes the orientation plus both movies and returns a reference to the chosen one. GiveToFollowers takes the component collection and the movie. The header for cBasicGUIComponent can then leave this file, since the class check moves into the helper. Returning a const reference keeps the existing comparison of wanted.get() against mBackground.get() working, and the later copy into mBackground as well.

The part I have to watch is the range check. It called LayerFatal with *this, so the helper either needs the layer passed in or must report the error some other way. I'll confirm the helper still fails loudly on values outside 0..3 rather than silently choosing a movie. Tests should pin that 0 and 2 give landscape, that 1 and 3 give portrait, and that values outside 0..3 still fail. They should also check that only basic components with AutoHandleMovieChange get the new movie, and that null entries and non-basic components are skipped.